The serial port class is still a placeholder: it can be constructed and destroyed, but nothing opens, reads or writes a real device. The window's panel link depends on it to list ports, open the chosen one at 115200 baud, discard buffers, exchange command bytes and get a DataReceived notification when input arrives. We need a working Linux serial port with read and write timeouts, clear errors for busy, missing or permission-denied ports, and clean behaviour when the device is unplugged or the port is closed or reopened while other threads are using it.

Right now `SerialPort` holds an empty `Impl` and does nothing else. Every call the panel code makes, including `Open`, `Close`, `Read`, `Write`, `BytesToRead`, the two discards and `GetPortNames`, has no behaviour behind it. The panel link code probably reopens the port from the window thread whenever the selection changes, while the receive side reads on another thread. So the hard part is not the termios setup. It is keeping the descriptor valid across threads.

The main risk is a close racing a read. If `Close` calls `::close` while another thread sits in `read` or `poll`, that descriptor number can be reused by an unrelated open, and the reader then touches the wrong file. I'll keep `fd`, a users count, a `closing` flag, `hungup`, an open `generation` and `quit` under one mutex. Each call takes a scoped hold on the descriptor, and that hold refuses to start once `closing` is set. `Close` marks closing and waits until users reaches zero before it actually closes. A blocked read with a long timeout would stall that close, so every `poll` also watches an eventfd. `Close` writes to it, which makes blocked calls throw "The port is closed." immediately. `Close` drains it again after the descriptor is gone. A second `Close`, or one racing another, just waits for `closing` to clear, so the caller always returns to a closed port.

`Open` uses O_NONBLOCK and O_NOCTTY. It takes `flock` rather than TIOCEXCL to report "in use by another program", because the exclusive flag would outlive our close while the far end of a pseudo-terminal stays open. It sets raw 8N1 with no flow control and VMIN 1. That way an empty port gives EAGAIN, and a zero-byte read, like EIO, means the device has gone. It also clears DTR and RTS, ignoring failure on a pty. Only the listed baud rates are accepted, and anything else throws. An EACCES or EPERM failure gets a hint about joining the dialout group.

`DataReceived` comes from a single receiver thread that lives as long as the object, not one thread per open. That keeps notifications strictly one at a time, and it simply sleeps until the next open. When poll reports POLLIN but FIONREAD reports zero bytes, or reports POLLHUP/POLLERR/POLLNVAL, I set `hungup` and stop notifying, so nothing spins on a dead descriptor. A handler may also ignore the input. To avoid re-raising in a tight loop, reads and discards bump a `consumed` counter. If the counter did not move, the thread polls FIONREAD every 10 ms for up to about a second, waiting for the count to change or a close, before it notifies again.

For the smaller cases: a negative timeout waits without end, EINTR retries, and Read checks the deadline both before and after polling. Once hung up, `IsHungUp` turns true and reads and writes throw "The device has gone away.". The destructor closes the port, sets `quit`, wakes the thread and joins it. Port listing is delegated to `list_port_names`, whose folder scanning still needs a look.

Tests should use a real pseudo-terminal with the virtual panel on the far side. They should check that bytes flow both ways and that notifications never overlap. They should cover a read timeout, discarding that leaves `BytesToRead` at zero, and a `Read` with an offset. Reads and writes on a closed port should throw, and a double `Close` should be harmless. Another test should close the panel end mid-session and confirm, by measuring process CPU time, that the receiver does not spin afterwards.